Links waiting to be sent are told apart by URL alone. If the same link is saved under two accounts, it waits only once, so the second account never gets it. A send can also go out under whoever is signed in at that moment rather than the account the link was saved under, if the user signs in again between rounds. The panel does not notice sign-ins or sign-outs made elsewhere. Refusal reasons saved by older builds can still hold control characters. Each link should reach exactly the account it was saved for, and the panel should follow the session at once.

Today the outbox stores each entry with its session fingerprint but treats the URL as the identity almost everywhere. `insert` skips a URL already in the list under any session. `m_held` is a list of bare URLs. `finish` and the round both remove every entry with a matching URL. `round` calls `client->save(url, cancel)` after checking `sendable(entry)` against `m_session`, which was learnt at the start of the round. So a second account saving the same link is silently folded into the first account's entry. Dropping a link after a send can also remove another session's copy. And if the cookie store changes after `refreshSession`, the post goes out with a token the entry was never meant for.

I want the pair of URL and session to be the key. `insert` only skips a duplicate for the current session. `m_held` holds pairs, and `hold` records `*m_session` beside the URL. `finish` takes the session too, so the panel's `runSave` passes `*session`, and the header comment changes with it. A small `drop` helper removes by URL and session, and the round and `finish` both use it. `isHeld` replaces the direct `contains(url)` check in the round.

For the stale-session problem I could call `refreshSession` more often, but that still leaves a gap before the request. Instead the round passes the entry's session down to `save`, and the request compares it with the fingerprint of the token actually going out, throwing `otherSession` on a mismatch. When the round sees that error code, it re-learns the session before going on. I still need to confirm that `classify` treats that error as Later, so the entry stays and the round ends rather than recording a refusal. On top of that, the constructor should watch the session store with `Session::watch` and call `refreshSession`, so a sign-in elsewhere is picked up without waiting for a round.

`setSession` already emits `changed`. I'll add a `sessionChanged` signal there, because the panel's recent list and signed-out phase depend on the session itself, not on list contents. `QuickSaveModel` connects to it and reloads or clears. That part lives in the other file, but the signal is what it hangs on.

`adopt` becomes trickier once one URL can wait under two sessions. Re-stamping every entry with the current session would leave two identical entries. So I rebuild the list and keep the first entry per URL in list order. The link then waits once, at the place it was first put in. Separately, while touching `decode`, I'll run stored refusal URLs and reasons through `printable`, since files written by an older build may hold the service's raw text.

Tests should pin several things down. The same link added under two fingerprints gives two entries, and each is sent only under its own session. A session switch between the check and the post produces no recorded save; the fake client should throw `otherSession` without logging. The entry survives, and the outbox learns the new session. `finish` with one session leaves the other session's copy in place. `adopt` collapses duplicates to one entry at the first entry's position. A refusal stored with control characters comes back clean after loading.